Every caller that reads metadata from recovered card bytes or checks how intact they are still opens the image decoder directly inside the app process. Those bytes come off a damaged or unknown card, so a decoder that hangs or crashes on them can take the whole app down. The metadata extraction and the intactness check should decode the way the thumbnail and preview paths now do, in a worker process. A caller that has already decoded the bytes should be able to reuse that result instead of decoding the same bytes a second time.

Right now `extract(ByteSpan)` builds an `ImageSource` in process, checks `properties(0)`, parses `exifTiffBytes()` with `tiffwalk::parse` keeping blank strings, and falls back to `CR3Boxes::details` when the container is raw and no date was found. `validate(ByteSpan)` also opens an `ImageSource`, returns unreadable when there is no image, decodes a 256-pixel thumbnail with `imageAlways`, and maps the thumbnail plus `status()` to intact or partial. The preview loader, the thumbnailer and the recovered-file view are moving to `runDecodeJob`, so these two are the direct decoder uses that remain in this file.

I'll have each `ByteSpan` entry point build a `DecodeJob`, with `exif` set for extract and `validate` set for validate, and pass its `DecodeOutcome` to a new overload that takes the outcome. That lets a caller that has already run a job, the preview loader for example, hand its outcome over and skip a second decode. Making each function spawn its own job would hide that reuse. The outcome carries `opened`, `properties`, `container`, `imageCount`, `validationPicture` and `validationStatus`, and `exif(imageData)` returns the EXIF bytes. I take that to be a range into the input, which is why extract still needs `imageData`, and the CR3 box fallback needs it too. The new overloads need declarations in the header next to the old ones.

For edge cases, a job that fails to open or times out gives `opened` false, which must stay as empty metadata and as unreadable, and an outcome without properties must also give empty metadata. The 256-pixel size and the `imageAlways` choice now belong to the worker's validate path, so I still need to check that they match. Tests should pin down that a job outcome and a direct decode of the same bytes give the same verdict. They should cover complete, incomplete and readingHeader statuses with and without a validation picture. A CR3 whose date lives in a separate box should still get a capture date.